The store counter tests carry their own copy of the fixture setup: they store the sample catalogue in SetUp and keep the stage in a member. The download-list and lesson-folder tests repeat the same boilerplate. The file is also wordier than it needs to be. It has a switch that restates the download phases, a per-element loop that hides which lesson failed, a check that another assertion already covers, and a comment that never shows up in a failure. The tests should share one catalogue fixture and report failures clearly, while checking the same behaviour as now.

Right now StoreCountersTest derives from StoreTest, overrides SetUp to call storeSampleCatalogue(), and keeps the returned stage in its own stage_ member. StoreDownloadListsTest does the same, and StoreLessonFolderTest overrides SetUp the same way. The lesson-folder test even drops the stage it gets back. Since every one of these suites wants "StoreTest with the sample catalogue stored, and stage 11 at hand", that belongs in the shared header as one fixture. I'll call it StoreCatalogueTest. It owns SetUp and stage_, and each suite either derives from it or, where it adds nothing, simply aliases it. StoreCountersTest keeps its countersAbove helper, so it derives from the fixture, and the SetUp override and member go away. The other option is to fold this into StoreTest itself, but some store tests probably want an empty store, so a separate subclass is the cleaner split.

contributionOf currently switches over downloadPhaseOf(status): kUnderway gives {1, 0}, kDone gives {0, 1}, kNotQueued gives {}, and a trailing return handles the fall-off. That is really two booleans, "is underway" and "is done", so I'll compute the phase once and build Counters from two comparisons. For the three phases the result is the same: underway and done each set exactly one counter, and not-queued sets neither. The unreachable trailing return disappears with it. I need to make sure the Counters fields accept the int produced by the ternaries without a narrowing complaint in brace initialisation. The fields are probably integral, and the existing tests already subtract them as numbers.

In NewRecordsStartNotQueuedAndMoveNoCounter, the inner loop compares every element of countersAbove(lesson) against Counters{}. When one fails, the message does not name the lesson. I'll compare the whole vector against a vector of default Counters of the same length and stream the lesson id, so a failure prints both vectors and names the lesson. The test also ends with a separate check that the subject's counters are zero. That check is redundant. countersAbove always walks up to the subject, as the "unit, chapter, stage, subject" chain for lesson 9 shows, and each lesson in the loop already has its chain checked, so the subject has been covered. The check on course("100")->fileCacheInfo() being null stays.

In the status-change test, the note after the size assertion is only a code comment today. I'll stream it into ASSERT_EQ instead, so the expected chain of levels appears in the failure output when the chain length is wrong. The check itself is unchanged.

The blank lines inside a few test bodies separate phases that already read clearly, so I'll drop them to keep the bodies compact. The other suites get the same tidy. This changes no assertions in ALessonDirectlyUnderTheStage…, CountersNeverGoBelowZero or the observer test.

For verification, this is a test-only refactor, so the check is that every suite still passes with the same assertions, and that each still sees a freshly stored catalogue per test. SetUp now lives in the base class, so I should confirm that gtest calls it through the alias and the subclasses, and that no suite still declares its own stage_ that would shadow the shared one. It also matters that the lesson-folder suite, which used to discard the stage, is unaffected by now holding it.